Every time the router reports a change or a setting changes, the window throws away its output objects and makes new ones. A busy router announces changes every few tens of milliseconds, so REST and script clients keep losing the objects they hold, and a switch in progress loses the object it set. When the driver and the output count are unchanged, the same objects should stay in place and carry the router's current routing.

Right now createOutputs always builds a fresh OutputList and seeds each new object from driver->outputState. matrixChanged also copies outputState into every object and reloads the table itself. So any matrix report or settings change replaces the objects. The plan is to have createOutputs keep the existing list when it is the same driver and has the same non-zero count. I can check the driver through the first object, which needs a device() accessor on MatrixZiridoerOutput that locks its weak pointer. In that case it only refreshes each input with setInputAsInt and calls noteRouterListsChanged. matrixChanged then relies on updateMatrixDimensions, which probably reaches createOutputs, instead of repeating the copy and the reload. A different driver, a changed count or no driver still gets a rebuild. If the weak pointer has expired, device() returns null and will not match.

The existing test RebuiltOutputObjectsReportTheRoutersRouting waits for outputs() to become a different pointer. That no longer happens, so it needs a new signal that the settings change was handled. The driver taking the leftover Serial Address of 3 works for that, followed by a sync. To prove the kept objects follow the router, not the stale seed, the test should move the router's table first with route(o, o) and no report. It then checks that each output reports o + 1, meaning the objects take what the router has and neither keep an old input nor make one up.